Rendering a triangle field into a frame does the full per-triangle work (computing sines and cosines for all three corners, then walking columns) even for triangles that lie entirely outside the frame. Large fields with many off-screen triangles waste time. Off-frame triangles should be skipped cheaply, and the visible output must not change.

In cover_triangle_field, every spin_triangle in triangle_field goes through the same path. Its angle and radius become doubles, the corner angles are built from third_turn, and the trig and row coverage follow, whether or not any part of it can touch the frame. Each corner sits within the radius of the pivot (t.x, t.y), and the walked columns lie between the corners' columns. So if the pivot is more than the radius away from one frame edge on either axis, the triangle covers nothing.

I will add a box test before the trig. The radius can be negative, so I take its absolute value in int64_t, which also avoids overflow when negating. I then skip the triangle when t.x + reach < 0, t.x - reach > frame_width - 1, or the same on y with frame_height. A box is cheaper than an exact test and can never drop a visible triangle. Tests should check identical frames and return values with and without off-screen triangles, including ones exactly touching an edge and ones with negative radius.